In the chart window, the Print entry (mnuTisk) and the readings viewer entry (mnuviewdok) are permanently disabled, so users cannot get a written record of a geomantic reading. Print should ask for the question that was posed and write a report of the current reading. The report holds the question, today's date, and every house with its heading, figure pattern, figure name and text, in the chosen language. Only one report should be made per question. Before any reading, the entry should open the report viewer instead. The German interface must also produce a correct German report.

Right now `buildMenu` adds the "mnuviewdok" entry disabled, with a comment saying the reports will come later with their own window. It also creates `m_print` for "mnuTisk" and disables it. `newQuestion` disables it again. The chart window has nothing to do with a report: no composition, no hand-off to a viewer. The dragon's cave is moving the same way, from a bare `printRequested` plus `printData` to composing its own print-out, so the chart window should match.

In the chart window, print will trigger a `composeReport` slot, and "mnuviewdok" will emit `readingsViewerRequested`. To know whether a reading exists for the current question, I check whether Command3 (index 2 in `m_commands`) is still visible. `m_readingShown` looks like the obvious flag, but it probably tracks whether the reveal has finished. A user can choose a reading and print before the reveal runs to the end, and that case should still produce a report. The command buttons disappear as soon as a reading is chosen, so their visibility matches "a reading was chosen" more closely. When there is no reading, the entry only emits `readingsViewerRequested`, returns, and stays enabled.

When there is a reading, I disable `m_print` first, so the rule of one report per question holds even if the question dialog gets re-entered. Then I emit `reportStarting`, so the owner can tidy up (minimise the chart, drop the intro), and ask the question with `MessageBox::askText` using `reportPrompt()` in the current language. Next I gather all houses: each gets its heading, figure code, `core::displayName` for `m_language`, and its text. I format today's date with `QLocale::system()` in ShortFormat and emit `readingReportComposed` with what `core::readingReport` returns. `newQuestion` now re-enables print rather than disabling it. The report goes out as a signal with no clipboard involved, and the owner decides where the text ends up.

Some edge cases need care. Before any reading, print must stay enabled after it is clicked. After one report it must be disabled until `newQuestion`. A second reading in another mode must then produce a second report. If the user leaves the question empty, a report should probably still be written, because the cave keeps composing when the next text is empty. The German case is the hardest. Captions and house headings come out in German ("1. Haus: Widder (Erste Mutter)", "Richter", "Zeuge der Vergangenheit"). The house texts come from geom.mdb, because the fixture's German file lacks them. Some figure names, such as "People", stay untranslated in the fixture.

Other parts need to follow. The header needs the three new signals and the slot. Core needs `ReportRun`, `ReportHouse` and `readingReport`. Startup has to route `readingsViewerRequested` and the composed runs into the "rtfViewer" side window, appending readings and letting the cave's print-out replace the contents. The test file needs `QDate` and `QLocale` for the expected date.

I am adding two tests. `oneReportPerQuestion` checks that before a reading the entry emits only `readingsViewerRequested` and stays enabled. After a reading it should emit `reportStarting` and `readingReportComposed` once each, disable itself, and ask with the English prompt "What was your question in the beginning of this session?". After `newQuestion` it is enabled again, and a Business reading gives a second report. `reportOfAGermanReading` pins the German prompt and the first run, which is the question with the locale date and CRLF line endings. It also pins exact house blocks for houses 1, 4 and 10, the dot patterns with their figure names, the "Zeuge der Vergangenheit" heading, and the Judge block with its geom.mdb text.